The set-point form's time and macro lists each build their own zero-padded two-digit entries, using a private formatter and private helper in this file. Other forms need the same "00"–"59" or "01"–"N" style entries, with the label matching the stored code. Having a local copy here invites the copies to drift apart. The start-minutes, macro and start-hour lists should come from one shared source of two-digit entries. What the user sees and what gets stored must stay the same: 12-hour labels for hours, with codes "00" to "23".

Today this file defines `TwoDigitText` and `twoDigitEntries` locally. The second produces entries whose text and code are both the zero-padded number. `hourEntries` does not use `twoDigitEntries` for its list. It loops h from 0 to 23 itself, computes the 12-hour label ("12 AM" for 0, "12 PM" for 12), and calls `TwoDigitText` only for the code. The minutes row and the macro row call `twoDigitEntries(0, 59)` and `twoDigitEntries(1, Count::Macros)`. The shared list helpers already offer `NumberEntries`, so two-digit entries belong there as a public `TwoDigitEntries` with the same formatting. I delete the local pair and point the minutes and macro rows at the shared function.

For hours I could keep a private formatter just for the code. That would leave a second copy of the padding rule, though. Instead I take the shared entries for 0 to 23, read each code back with `toInt()`, and overwrite only the text with the AM/PM label. The loop variable is a copy of the `ListEntry`, so changing its text does not touch anything shared. The round trip is safe because every code is a plain two-digit decimal string. Note that "08" and "09" still parse as 8 and 9 with `QString::toInt`, since it uses base 10 by default. The "Disabled"/"25" and "Every Hour"/"0A" entries stay at the front as before.

A test should pin down the hour list: 26 entries in total, the first two unchanged, then codes "00" through "23" in order. The labels should run "12 AM", "1 AM", ..., "11 AM", "12 PM", ..., "11 PM". Minutes should be 60 entries, "00" to "59". Macros should start at "01" and end at the padded `Count::Macros`, with text equal to code. It's probably also worth checking whether other files had private two-digit helpers that should now use the shared one.